When standard output cannot take the log, because it is redirected to a full device or closed, vorlux writes one line to standard error saying the output was incomplete, and that is all. If the run also ends with an error such as a missing file, a wrong password or a wildcard in the target path, the status is 2, but the reason appears nowhere. The error report went into the lost log. The user should also see that error on standard error after the lost-output line. A run that ends without an error should still report only the lost output.

At present `report` writes the error as several separate pieces to the console: "Fehler ", the number, ": ", the text and a period. `end_run` then checks whether console output was lost. If so, it writes a single "vorlux: Ausgabe unvollständig (...)" line to fd 2, naming a fixed phrase for some errors, such as "Ausgabe geschlossen" for EBADF, or else the host's words for the error. That line tells the user the log is gone but not why the status is 2. The reason was printed only into the log that was lost.

My plan is for `report` to assemble the whole error line once, as a code page 437 string, write it to the console as before, and also hand it to the platform layer through a new `note_error_line`. `end_run` keeps the last line noted. It appends "vorlux: " plus that line to its stderr text only when the status is `ExitError` and a line was noted. The combined text then goes through the same cp437-to-UTF-8 and locale conversion as the existing line. I would rather not have `report` write to stderr directly. It cannot know whether output will turn out to be lost, and the run may not end at that point either, for example when a retry is allowed. Deciding at exit, where loss is already known, avoids duplicate messages when output is fine. I limit it to `ExitError` because an earlier, recovered error could leave a stale line behind, and a run ending with status 1 should not claim an error.

The test should pin down both kinds of lost output, ">/dev/full" and ">&-". For each, it should check three failing runs: a missing file with -i, a wrong password with -t, and a wildcard target with -e. Each should give status 2 and stderr equal to exactly the lost-output line followed by the error line. A successful listing into /dev/full should keep status 1 and show only the lost-output line.